The simulator's options struct names its fields in snake_case: meter36_format, type_block_length, access_code, bad_checksum and module_count. The rest of the codebase names fields in camelCase, such as simulateType, hasAccessCode and accessCode on the command-line options. Because of this, code that copies a command-line setting into the simulator mixes the two styles on one line, for example sim.access_code = options.accessCode. I want the simulator options to follow the project's camelCase convention so the naming is consistent. Every caller and every test should keep building and behaving exactly as before.

SimOptions is the knob set for the UPS simulator. Several of its members use snake_case: meter36_format, type_block_length, access_code, bad_checksum and module_count. Members with single-word names, like type, versions and split, already read the same under either style. The other structures that feed the simulator use camelCase. The driver's options carry simulateType, hasAccessCode and accessCode. Both places that build a SimOptions, the standalone main and RunKbx, assign sim.access_code from options.accessCode, so the inconsistency is visible right where the two meet.

This is only a naming fix and it does not change behaviour. I am renaming the snake_case members to meter36Format, typeBlockLength, accessCode, badChecksum and moduleCount. I considered keeping the old names as aliases, but plain data members cannot alias cleanly. Reference members would break aggregate copying, and keeping both names would leave two spellings in circulation. I am not aware of anything outside the project that fills in SimOptions, so a straight rename is simpler and the compiler will flag every use I miss. SimOptions::kEveryAnswer is already a constant in the k-prefix style, so it stays as it is.

Besides the struct itself, several places need updating. The two launchers need sim.accessCode. The simulator's UpsModel, which reads these fields to build the identification block, size the type block, encode meters, gate set commands behind the access code, corrupt checksums and validate the module count, probably touches all five names and still needs a look. The tests in this file set each of these fields through the With helper and need the new spellings. The Xcp meter decoding is being cleaned up at the same time. There the 0x34 request, the 0xF0 fixed-point threshold, the 0x97 single-precision bound and the 0xE2 integer format are being replaced by named constants. That is the same kind of tidying, and the comparisons (>=, <= and ==) must stay exactly as they are.

There is one edge case in the naming. meter36Format keeps the digits next to "meter", so the name still points at meter block 0x36, and with a value of 0 it still means the third meter block is absent. I should keep the member order and default values untouched. Any brace-initialised or designated-initialised construction of SimOptions would be sensitive to reordering, and the defaults are what the tests rely on when they rebuild a model with a single field changed.

No existing test should change its expectations, and that is the check I care about. The identification test must still expect format 0xE2 with the given version bytes, a type block length of 0x0123, and a block 0x36 of exactly that size. With meter36Format set to 0, it must still expect Identification(0x00) and a 12-byte block 0x34. The meter-format table must still find battery time in bytes 8 to 11 of a 16-byte block. A model given its own access code must still refuse the default code with 0x36 and accept its own with 0x31. badChecksum set to 2 must still corrupt only the first two answers, while kEveryAnswer combined with split 20 must corrupt every frame. A moduleCount of 3 must still throw invalid_argument, alongside a type of 65536 and a split of 0.

If everything builds and those tests pass unchanged, the rename is complete. A grep for the old snake_case names afterwards should come back empty, which guards against a stray comment or a rarely compiled path still using them.